The command-line tool's progress line is meant for a person at a terminal. Scripts reading its pipes should get none, and the existing tests show that. Nothing yet shows what a terminal receives. I want that shown as well: on a terminal, progress is a single line that is rewritten in place at each step and wiped when the command ends, so nothing is left behind.

Every existing CLI test runs the tool with stderr on a pipe and compares the error lines exactly. That already shows a script gets no progress. The terminal side is untested: the carriage returns, the erase-to-end-of-line sequences, and the final clear. A QProcess pipe cannot reach that path, so the test needs a real terminal. I open a pseudo-terminal with openpty and point the child's stderr at the slave through ttyname. The tool then sees a tty. I read whatever arrives on the master side.

The simplest command with a known progress sequence is "ports" with VELON_PORTS set to one silent simulated port. It should report "Опрос портов: 1", then clear the line, and end with status 2 because nothing answers. I assert that status and the exact byte string: carriage return, the text, ESC[K, then carriage return and ESC[K. I close the slave only after finishCli so the child has finished writing. One read of 4096 bytes is plenty for such a short output. If read fails, qMax clamps the result to zero, so the comparison fails cleanly instead of crashing. No newline is written, so the terminal's output translation should not alter the bytes. The test needs pty.h and unistd.h. Linking openpty may need the util library, so the build probably needs a look.